Warning and question boxes around device work are built separately in the encoder page and in the main window. The encoder page uses its own private refusal and confirmation helpers with a local translate shim. The main window repeats the "device not open" and "worker busy" checks in the Set button and in capture, and has its own apply confirmation. Titles come partly from literal strings and partly from network dialog constants. I want one shared way to refuse device work, ask for confirmation and title these boxes, so that every page behaves and reads the same way.

Today the encoder page has two private members. `refuses` warns with `EncoderPageText::kNotOpen` when the device is not open and with a caller-given busy text when `workerCommand` is not `CmdIdle`. `confirmed` asks a Yes/No question that defaults to No. The strings go through a file-local `tr` that calls `QCoreApplication::translate` with the "Tunedesk" context. The main window does the same work in other ways. `on_btn_Set_clicked` writes out both checks inline, with `NetDialogText::kTitleWarn` as the title. `refusesCapture` builds a text pointer from three conditions and titles the box with `tr("warn")`. `confirmApply` asks the apply question with `NetDialogText::kTitleQuestion`.

The trouble is that these copies have already drifted. The encoder page's `confirmed` counts any answer other than No as consent, but `confirmApply` counts only Yes. Warning titles come from a literal in one place and from a network constant in another, so whether they match depends on how those strings happen to be defined and translated. Every new page that talks to the device would copy this again.

I'd rather have a small shared header for dialog boxes than make `EncoderPage::refuses` public and call it from the main window. The checks have nothing to do with the encoder page; they need only a parent widget, an "open" flag and the worker state. So the helpers take the parent widget explicitly: one that refuses device work, one that asks a confirmation question, and one that translates box text. The titles information, warn, question and erro become named constants, so call sites stop spelling them as literals or borrowing the network dialog's own title constants. The encoder page then drops its private pair and its local `tr`, together with the `QCoreApplication` include. The main window drops `confirmApply` and calls the shared confirmation in `applyStreamSettings` and `applyIpSettings`.

The call sites need care. `on_btn_Set_clicked` folds three conditions into the "open" argument: `udp_link.isOpen()`, `encoderPage->deviceRead()` and `networkFieldsRead`. A missing read therefore still shows the not-open text, as it does now. `refusesCapture` has to keep its order: the no-input-source warning comes first and returns true, and only then do the not-open and busy checks run through the shared helper. `apply` keeps passing `deviceOpen && settingsRead`, so a device that was never read is still refused. The success, failure, read-failure and release-failure boxes, and the title of the configuring box, switch to the shared text and title source. The configuring box's body text is still set without translation. That is worth a separate look but is not part of this change.

Because the two confirmation rules differ, I have to pick one and use it everywhere. Clicking Yes must confirm and clicking No must not. A box closed some other way should also count as No, so that no settings are written without a clear yes. Beyond the files I touch, other places probably still use `NetDialogText::kTitleWarn` and the other title constants. Those should move to the shared titles too, and the old constants can go once nothing uses them.

A test should pin down the refusal order. With the device closed, the not-open warning shows and the call returns true. With it open but the worker not idle, the busy text given by the caller shows. With it open and idle, no box appears and the call returns false. For confirmation, Yes must give true and No must give false, on both the encoder page and the network tab. Capture must still report a missing input source before anything about the device.